The in-game interface stays up from one level to the next, but the second level does not start the way the first one did. After a level ends, the crew panels come back at a fixed spot instead of under the clock and the cash, where the control panel first placed them. A slide, drag, pointer capture or hover from the old level can carry over. A crew member's weapon can still show as readied, so the first wield click lowers it. Every level should find the panels, slots and wield button exactly as the first level did.

Today `ControlPanelCrewList::mReset` writes 11 and 506 into `miPositionX` and `miPositionY` and sets each panel's origin from those numbers. Activation places the list from the control panel's own origin, so the two can disagree. After a reset the panels stand somewhere other than where the first level had them. `ControlPanelCrewMember::mReset` clears the crew member, the slide step and the expansion, but it leaves `moWieldButton.miReady` as it was. Equipment slots have no reset of their own, so a dragged bit set by a press outlives the level. On the interface itself, nothing clears the dragging and map-blink flags, `mpDraggedSlot`, the mouse capture and hit element, the hovered element or `miResultTraced` when a level ends.

I don't want to add another set of fixed numbers. The crew list's reset should call `mSetOrigin` with `mpControlPanel->miOriginX` and `miOriginY`. That reuses the path activation takes, so the first and later levels agree by construction. The weapon goes back to lowered in the crew member's reset. Each equipment slot gets a `mReset` override that drops its dragged bit. `InGameInterface` gets its own `mResetElements`. It does nothing if the interface is inactive; otherwise it runs the base reset and then clears the interface-level state listed above, plus the hover tick count. A separate `mStartLevel` re-activates the mini map so it takes the new level's picture. The main view likely needs a matching per-level reset for edge scrolling and view limits. That belongs to other tests.

The awkward cases are a level that ends mid-drag, mid-slide and with a weapon readied, all at once. A half-finished slide must not resume, and the next crew member shown on panel 0 must start lowered. Clicking wield should then issue the ready order again, not a lower.

The test builds that state. It readies a weapon, presses a slot to start a drag, closes the equipment section and runs one update so the panels are sliding home. It also sets the map-blink flag and `miResultTraced`, then calls `mLayOut`. It checks each of the five panels' current x, home y, current y and element y, and that each panel's person is empty. It checks the equipment button's y, that nothing is sliding and the list is idle, and that drag, flags, capture, hover and trace are all cleared. Then it shows the crew member again, checks the wield button is not selected and slot 1 is not highlighted, and checks that a click issues order type 6.